This test file does not follow the project's automatic formatting, which the sources around it are being brought in line with. A formatter check would flag it, and whoever runs the formatter next gets unrelated churn in their changes. Today the file has hand-aligned trailing comments, an over-long line in the dialog watcher, hand-wrapped string literals and call arguments, and message-box test rows packed several fields to a line. Reformat the file so the formatter leaves it unchanged, with no change to what any test checks or how it behaves.

The file is a set of toolkit tests: labels that wrap, message boxes answering keys the way the system's do, indented viewer lines, and right-aligned text at several sizes and scales. Its layout was set by hand. The comment on `TBoxSeen::Text` is padded to line up with the one on `TextNeeds`, which sits one space after the code. The check for `BS_DEFPUSHBUTTON` and its assignment to `Seen.DefaultId` share one long line. The multi-line caption passed to `label->SetCaption` is wrapped with its continuation lined up under the opening parenthesis. The `rows` table for `MessageBoxesAnswerAsTheSystemsDo` packs several fields of each `TRow` onto one line and breaks wherever the author chose. None of that is wrong for the compiler, but it is not what the formatter produces, so the file would show up as changed every time the formatter is run over it.

I am running the formatter rather than editing the lines myself. The other sources touched together with this one get the same treatment, so the whole set converges on one style. A hand edit risks missing a rule, such as where a braced initializer breaks or how trailing comments align, and then the next run changes the file again. The goal is a fixed point: after this, running the formatter on the file changes nothing.

The results are mostly mechanical. Trailing comments get two spaces before `//`. The long `if` is split so its body goes on the next line. Any `TRow` initializer that does not fit on one line is laid out one field per line. The row "OK: Esc answers OK" fits, so it stays on a single line. The `EXPECT_NEAR` comment about twips rounding gets padded to line up with the `ASSERT_LT` comment on the line above. That looks wide, but it is the formatter's alignment of consecutive trailing comments, and fighting it would only bring the churn back.

The part I check by eye is the string literals. The formatter splits or rewraps adjacent literals, including the Cyrillic ones in the right-alignment table. Adjacent literals concatenate, so the text only stays identical if every space stays inside a literal and no characters are lost at the break. The first Cyrillic entry now breaks after a word, with the separating space kept at the end of the first piece, so the concatenated string is the same. The caption in the wrapped-label test keeps its two pieces and only moves to a new line. The lambdas in the rows, the expected answers, the button id lists and the close-box flags must stay in the same order, because `TRow` is an aggregate and fields are matched by position.

No other behavior depends on this file's layout, so nothing else needs to change to keep it compiling. The matching header and form sources are being reformatted in the same pass. Any file I leave out would still fail a formatter check, so I run it over the rest of the project too.

No new test is needed, because nothing about the behavior changes. What pins this down is that the file still builds and every existing test in it passes as before. The message-box table especially should produce the same `SCOPED_TRACE` names and answers. Running the formatter a second time over the file should then produce no further change.